The method parameter table's record type and its lookup function have names that say little. `ParamSpec` and a bare `Spec(p)` read like a generic specification helper at every call site, in the window's slider setup, settings keys, command-line options and method defaults. Please rename them throughout so that a reader can tell at a glance that these are the definitions of the enhancement method parameters. Behaviour must not change at all: same ranges, defaults, settings keys and option text.

Today every consumer of `kMethodParams` goes through `Spec(MethodParam)`, which returns a `const ParamSpec&`, and some bind it to a local named `spec`. `TMainForm::AddSlider` does this to configure the `TMSlider` and `TMEdit` range, default, mid point and object name. So do `Param` in the settings keys, `AddParamOption` and `OptionRangeText` for the command line, the `Method1Defaults`/`Method2Defaults` handlers, and the default initialisers in `SessionSettings`, `Method1Params` and the cell-width constants. I'll rename the struct to `ParamDef` and the accessor to `ParamDefOf`, and rename the locals to `def` to match. I'm keeping a free function next to `DefaultOf` rather than a member or a different lookup shape, because it stays constexpr and is used in constant initialisers such as `kMinCellWidth`.

It's a pure rename, so nothing in logic moves. In `AddSlider` the slider still takes low and high, the mid is set only when positive, and a Real unit still chooses the fixed data spec and `SetDatR`. One detail is the lambda in `AddParamOption`, which captures the reference by name. It has to become `&def`, and it remains a reference into the static table, so its lifetime is unchanged. Every use of `Spec(` and `ParamSpec` has to go, or the build breaks. Other files probably use them too, so I'll grep the whole project. Existing tests that check the option help range text and the slider defaults should pass unchanged, and that is the check that the behaviour is identical.